Several database-backed server tests each build the server's MySQL settings JSON and the test user rows by hand, with the same SQL and password/device encoding copied into every file. The position-message test is one of them. It should use the shared test helpers like the others, so that a change to the settings format or the user table only needs updating in one place.

Right now `PositionMessageService::SetUp` builds the `UserServiceFlag`/`MysqlHost`/`MysqlUser`/`MysqlPwd` string itself, encoding `config_.password` with `SettingsTextCodec`. `LogInUser` writes an "insert ignore into user …" statement that encodes `kPc` as the `loginlimit` column. The object-sync, sharing and database-fault tests repeat the same code, and the shared helper header already has `DatabaseSettingsJson(const TestDatabase&)`. I'll add an `AddUserAccount(db, id, name, device)` helper there, plus a host/user/password overload of `DatabaseSettingsJson` for the fault test, which runs its own MariaDB instance. Then each test includes `db_server_helpers.h` instead of `test_database.h` and `config/settings_codec.h`. I'm assuming the helper header brings in `DatabaseTest` and the codec itself. I should check that it does.

There is one change in behaviour to watch. The old code here used "insert ignore", which left any existing row alone. The helper deletes the row with that id first and then inserts it again. A stale row from a crashed run is therefore replaced rather than kept. That seems better, and `Cleanup()` probably clears these ids anyway. `LogInUser` still ignores the result of the insert, as it did before. The existing position-message tests should still log in and pass, and that is the check that matters here.